Analysing methods for bit fields is too slow. For every method, the code runs four global regular-expression scans over the source text: local assignments from `_ivar_value`, masked locals, masked comparisons and plain comparisons. Profiling shows that these scans cost more than all the rest of the method analysis put together. The `switch` lookup also falls back to a regex whenever the text is not valid UTF-16, and option-text cleaning makes several passes over its input. I want this work to be much cheaper, and the results must stay exactly the same as today, down to the last match.

Today `bitFieldsIn` keeps static QRegularExpressions for the four bit-field shapes and walks `globalMatch` over `method.sourceText`. Each match feeds hashes and record lists in a fixed order. The `switchStatementStart` helper already does its scan by hand. It still compiles a pattern per name when the name has space at an end, and also whenever `text.isValidUtf16()` is false. `cleanOptionText` calls `contains` three times before it decides whether it needs a regex. The cost is in the pattern engine, which works through the whole text once for each pattern.

Every one of these patterns holds a fixed piece of text: `_ivar_value`, `&`, `&` again, or `==`. That piece is usually rare. So I want to search only for that anchor, then read backwards from it to the one start from which the forward match could have reached it. From that start I match forward by hand. The backwards reading has to follow the forward grammar exactly: spaces, then an identifier that is a whole word, then `=` or `(`. Then there is only one candidate start per anchor. I'll use a shared cursor from a new header, `ddpatternscan.h`, which I expect also holds `isPatternSpace`, `isPatternWordChar`, `spacesBefore` and `wordBoundaryBefore`. The local copies of the two character classes move out of this file. Another reader is getting the same kind of cursor, so sharing it makes sense. I rejected the other route, keeping the regexes and prefiltering with `contains`, because many methods do contain `&` or `==`, and then the full regex cost comes back.

Global matches do not overlap, so I must keep that semantics. I track where the last match ended and skip any candidate whose start lies before that point. Anchors are tried in ascending order, and so are their derived starts. That gives the same left-to-right, non-overlapping sequence that the engine gives. A subtle point is the identifier read backwards: `\b[A-Za-z_]\w*` has to start at a word boundary. `identifierBefore` therefore walks back over every word character and then requires that the first one can start an identifier. A run that begins with a digit gives no match, just as the regex would give none there. `startsWord` also checks the boundary on the forward side. The pattern engine refuses text that is not valid UTF-16, so it returns nothing for such text. I compute `validUtf16` once per method and return no matches when it is false.

The same UTF-16 rule means I can drop the regex fallback in `switchStatementStart` for invalid text. I scan by hand and check validity only when I have actually found a statement, returning -1 in that case. The fallback for names with space at an end stays, because backtracking into that space is real there.

Captured groups become `QStringView` slices in a small `BitFieldMatch` struct. The callbacks convert them with `toString()` where a hash key or a stored value needs a QString. A `continue` in the old loops becomes a `return` in the lambdas. The `trimmed()` on the whole match is kept for masked locals. The `orPattern` scan stays a regex, guarded by its `|=` check. In `cleanOptionText`, a single loop looks for a line feed, a carriage return, or a backslash followed by `n`. That replaces the three `contains` calls with the same meaning.

Tests should compare the hand scan against the old regexes on tricky input. Useful cases are: identifiers preceded by digits or by other word characters, such as `1abc = _ivar_value(3);`; spaces and tabs around every token; overlapping candidates like `a == b == 1`; several anchors between matches; hex numbers and decimal numbers; text with a lone surrogate, which must give no matches; and `switch` lookups where the name has space at an end. The bit-field records and their order should come out identical.